Today the journal summary counts how many controllers were programmed and how many failed. It does not say which of the failed ones had their flash erased or partly written. A controller that failed before its erase is untouched and still works. One that failed after the erase began is blank or half-programmed, and it must not leave the bench until it is programmed again. The operator needs that count in the text summary, and also in the CSV and JSON exports.

SummarizeJournal walks the records. Each failed record bumps the overall and per-port failed counts, and it files its failure kind, with the interrupted ones counted as their own kind. SummaryText, SummaryCsv and SummaryJson then print the totals, the under-way count, the ports and the kinds. None of this says what state a failed controller was left in. Each record already carries how far it got, in Reached, and how many blocks went out, in BlocksSent. So the information is there, and I only need to count it.

I'll give TJournalSummary a LeftErased count. Inside the failed branch I increment it when the record reached the erased stage or sent any blocks at all. I check both because a record might stop mid-write while its Reached still names a later stage, and any block sent means the flash was touched. The count stays inside the failed branch on purpose. A programmed record that passed through "erased" is fine, and under-way records are counted apart anyway. Interrupted records go through the same failed branch, so a reset after the erase counts as well. A failure at "versions read" with no blocks does not count.

The text output gets a "Left erased or partly programmed: N" line, placed just before "Under way" and printed only when N is above zero, the same way under-way is printed. The CSV always gets an "all / left erased" row, and the JSON always gets a "left_erased" field next to "under_way", since machine readers need a stable shape. The tests should pin down each of these cases: erased with blocks, interrupted at erased with zero blocks, a failure with neither (not counted), and a programmed record that reached erased (not counted). They should also check that text, CSV and JSON all report the same number. The test helper should default BlocksSent to zero so the older cases stay untouched.